The main window keeps the Consulta (SBConsulta) and Pesquisa (SBPesquisa) toolbar buttons disabled, as though their windows came in a later version. Commands on the invoice lines and the annex should now work from the main window, and Brelva should actually be closed when the program shuts down.

Right now EnableCommands turns every command on through setCommandsEnabled(true) and then turns off SBCalcRapido, SBConsulta, SBPesquisa and SBTrm again, because their windows were not yet available. FormClose shows "Fechando Brelva..." but does nothing between that message and "Finalizando...". I am giving the item commands their own class, ItemCommands, in shell/itemcommands, instead of writing more slots into TMain. The main window is already large, and the header can just forward-declare the class and hold an Itens pointer. I create it in the constructor after buildMenus and before FormCreate, with the window as its parent, so Qt frees it. SBConsulta and SBPesquisa drop out of the disable list, while SBCalcRapido and SBTrm stay off.

FechaBrelva is static, so FormClose can call it without going through Itens. Whether it is safe to call when nothing was ever opened still needs a look. The button connections probably belong in ItemCommands, so that is worth checking too. A test should confirm that SBConsulta and SBPesquisa are enabled after EnableCommands, that SBCalcRapido and SBTrm are still disabled, and that closing the window without opening anything runs cleanly.